Loading a scene saved while a parameter value left some definition without a value (for example «1/b» at b = 0) stops the load as damaged and drops that object and everything after it. Such an object should load hidden. Parameter lines that come after their users should reach them. The loader needs a cheap way to ask something of an object's texts.

Today the only way to look at the texts of a use is TextsOf. It builds a fresh vector of string copies for each call. The recomputation after a late parameter, and probably the question of which objects a parameter reaches, only need to know whether any text of an object matches a test, such as whether it uses a given name. Copying every text of every object for that is wasteful, and it cannot stop at the first match. So I am declaring AnyTextOf next to TextsOf. It walks the same fields in the same order, hands each string by const reference to a visitor, and returns true as soon as the visitor does.

I take the visitor as a std::function, which needs the functional include. That keeps the definition in the source file beside the kind traits instead of exposing them through a header template. The definition uses the same const_cast as TextsOf to reach the field pointers. A kind with no fields for the use simply returns false. A test should pin down that the visit order matches TextsOf, that visiting stops at the first true, and that a use with no texts gives false.